The install tests do not match the layout the rest of the code base uses. Several lines run past the column limit. Short lambdas sit on a single line. Long expectations and table entries are wrapped by hand in ways the formatter would not produce. The neighbouring update-check tests are being brought in line at the same time, and this file should follow suit, so that a format check over the tests passes and future edits do not carry unrelated whitespace noise. Every test must keep exactly the same meaning and results.

The install test fixture sets up `m_services` with several small lambdas. `ShowProgress` pushes the text onto `m_progress`, and `AnotherInstanceRunning` returns `m_another`. Each of these is written on one line. Further down, a number of `EXPECT_EQ` calls put a long `QStringList` or `std::vector<QString>` literal on the same line as the first argument, so those lines run past the column limit. One entry in the bad-signature case table, the "another key's signature" row, is also too long. Nothing here is wrong at run time. The file simply does not look the way the project's formatter would lay it out, and the update-check tests beside it are getting the same treatment.

The fix is purely mechanical. I want the output the formatter itself gives rather than my own tidy wrapping, so a later run leaves the file alone. In practice that means a few specific layouts. Lambda bodies break onto their own lines, as the `EndProgram` and `Today` hooks do in the sibling tests. A long expectation breaks after the first argument and puts the expected literal on the next line, aligned under the first argument. The long case-table row wraps its last field, `key`, onto a line aligned just inside the opening brace.

One spot needs care: `NewProgram` begins with the adjacent literals `"\x7F" "ELF"`. The formatter splits them onto separate lines, and that is harmless. What I must not do is tidy them into one literal. Inside a single string, the `E` and `F` would be read as more hex digits of the escape, the value would no longer start with the ELF magic, and the test data would change without any warning. Keeping two separate literals, even though they now sit on two lines, keeps the bytes exactly as they were.

The same holds for the long message strings: "Downloading update.This may take a couple of minutes...", "Extracting update..." and "Vellumark is currently being updated.\r\nThis will take about ten seconds.". They stay byte-for-byte identical, including the missing space after "update." and the `\r\n`. They keep their own lines but are not split into pieces, so what the install code must emit through `ShowProgress` does not change. The same goes for the expected `copy`/`delupd` and `dir:E` argument lists checked against `m_started`.

Nothing else in the file needs to change. The fixture setup order, the permission checks, `FilesBesideTheProgram`, and the prompt title and text assertions keep their content. Code that feeds these tests, such as the install services wired up in the program windows and the new install source, is not affected by a layout change. It is still worth running the formatter over those files to confirm they are already clean.

No new test is called for, since behaviour does not change. What has to hold is that the suite builds and every install test passes exactly as before. That covers a signed update becoming the new file beside the program, nothing being installed without a good signature, the hand-over at the next start, `delupd` cleanup, and the new file replacing the program. A second run of the formatter over this file should then report no changes.